Decimal text is read by several separate hand-written parsers: the answers typed at the prompts (a count and a width), the column reader, the command-line options and the fixed-width record fields. Each has its own rules for signs, points, exponent letters and overflow, so the same text can be a number in one place and rejected in another, and every fix has to be made several times. One shared reading of decimal text is wanted, configurable for what each place allows, so the rules agree and live in one spot. The accepted and refused inputs at each prompt must stay the same.

Right now `answer_to_count` strips an optional sign with a local `take_sign`, then builds the value digit by digit as a negative `int64_t`, because the negative range is the wider one. It flags `too_large` once the value passes the `int32_t` minimum, flips the sign for positive input and reports `out_of_range` if the result doesn't fit. `answer_to_width` goes further. It collects mantissa digits around at most one point, rejects input with no digits, and then takes an exponent introduced by E, e, D or d, with its own sign and digits. The digits are put together through `append_exponent_digit` and passed to `decimal_to_double` with the count of decimals taken off. That is a full decimal grammar, and the column reader and the option parsing share another through `parse_decimal`, while the record fields carry a slightly different one of their own.

Neither function needs to own its parsing. For the count, `std::from_chars` into `int32_t` already does the digit loop, the range check and the full `int32_t` minimum. Two things need care. It accepts a leading minus but not a plus, so I strip one '+' myself; but if a '-' follows it, "+-5" would get through, so that case has to be rejected explicitly. The order of the checks also matters. `invalid_argument`, or a stop short of the end, means not a number. Only after that does `result_out_of_range` mean out of range, so "99999999999x" is still not a number, just as the old loop refused it at the 'x'. A bare "+" or "-", or an empty answer, gives `invalid_argument`, which matches the old `not_a_number`.

For the width, I use the shared scanner with a grammar that allows the D exponent letter. I refuse anything that reports an error or comes back empty, which covers a lone sign or a lone point, and I convert the rest through the shared conversion to double. I keep the other grammar options off here, so things like blanks stay refused as they were. I still need to confirm that the scanner's defaults accept exactly what the old loop did, including "1." and ".5" and a signed exponent. The local helpers `is_digit` and `take_sign`, and the `<limits>` include, are no longer needed.

Other places change alongside this. `decimal_to_double` now comes from the numbers area. The column reader and the option parsing move from `parse_decimal`/`to_double` to the scanner with the columns grammar. `grid_by_step` takes the scan result and reads `exponent10`. The field reader's error enum becomes an alias of the shared one. Each of these probably deserves a check that its accepted inputs haven't shifted.

Tests should fix the count cases "+5", "-5", "+-5", "+", "", "12a", "-2147483648" accepted, "2147483648" out of range, and an overlong number with a trailing letter being not a number. For the width, they should cover "1.5D3", "2e-1", "1e", ".", "-", "1..2", "E5", and a very long exponent, each against what the old parser returned.